Adding a new person currently takes the undo copy of the family twice: once when the new person's storing begins and again inside the inner step that does the writes. One add should take exactly one undo copy, before any count or record changes, so that a single undo gives back the family exactly as it was. The outcome should otherwise be unchanged: if that copy cannot be saved, nothing is written and the road ends. Some unclear helper names should also read more plainly.

StoreNewPerson already calls SaveUndoPoint before anything else. If that fails, it clears the busy pointer and returns NewPersonOutcome::endedAfter with the failure. The inner storeNewPerson, which probably runs after that, calls SaveUndoPoint a second time, after showFamilyCommands and MarkFamilyUnsaved but before PersonCount or any record changes. That second copy is redundant. Depending on how undo points stack, it probably leaves an extra undo step or saves the same state twice. It also gives the inner function a second failure exit through endAfterFailure, which differs from the outer one.

I will keep the copy in StoreNewPerson, because it is the entry point that already guards the whole road, and drop the one in storeNewPerson. The comment that explains why the copy must come before any count or record change moves up to the outer call, so the reasoning stays next to the only copy. The inner function's comment will point to StoreNewPerson as the place where the copy is taken. I prefer this to keeping only the inner copy because the outer guard ends the road before showFamilyCommands or MarkFamilyUnsaved runs. Both copies precede the first count change, so the saved state does not change.

I am also renaming helpers whose names read poorly. TellIfRefused becomes DoneElseTellRefusal, and StartFamilyWithChild becomes NewFamilyForChild. Their other call sites in the partner, child and connect code have to change with them. A test should add one person and check that exactly one undo point is recorded, and that one undo restores the prior PersonCount and records. A second test should make SaveUndoPoint fail and check that nothing is written and the outcome is ended.